The draw manager tests can hang. Several of them wait for something without limit: for a painting object to reach its gate, for the log to grow, for `checkStop` to become non-zero. A run that never gets there stalls the suite until the CTest timeout, with no clue which wait failed. The insertion-order test also relies on the destructor waiting for the run to finish, but the destructor stops a run that is still going, so that test can be flaky. Every wait should give up after a bounded time and fail its test with a clear message.

Right now the tests wait in two ways. `Gate` blocks on its condition variable with plain `cv.wait`, both in `waitReached` and in the wait that a painting object makes until the gate opens. Elsewhere the tests spin with `std::this_thread::yield()` until `log.count()` reaches a number or until `dm->checkStop()` stops returning 0. None of these waits has a limit. If the draw thread never starts, deadlocks, or skips an object, the test does not fail. It sits there until CTest kills the whole executable, and the report does not say which wait was stuck.

There is also a real race in `RunPaintsInInsertionOrderThenUpdatesOnce`. The scope ends right after `startDraw()`, and the comment says the destructor waits for the run. The deletion test says otherwise: the destructor stops a run that is still going. So the destructor can cut the run short before all three objects have painted. The order and OSD expectations would then fail only sometimes. Inside the scope I need to wait until the log holds three entries before letting the manager go.

For the limit I use one patience constant for the file, `kPatience` of 20 seconds. It is generous enough that a loaded machine never trips it, and well short of a typical CTest timeout. A small `eventually` helper spins with yield until a condition holds and returns false once the deadline passes. It keeps the spin style the tests already use, because the conditions read counters and `checkStop` rather than anything tied to a condition variable. `Gate::waitReached` switches to `wait_for` with a predicate and returns whether the gate was reached. The painting side of the gate also uses `wait_for`.

That last point matters more than it looks. If a test bails out before calling `release()`, the painting object would otherwise block forever. The manager's destructor waits for the run, so teardown would hang again. With a bounded wait the object gives up, the run ends, and the failure gets reported.

Choosing between ASSERT and EXPECT needs care. Where nothing after the wait makes sense, such as the gate never being reached or the log never filling, I use `ASSERT_TRUE`. The `checkStop` waits in the stop and deletion tests are different. After them come `gate.release()` and a join of the stopper or deleter thread. An ASSERT there would return with a joinable `std::thread` still alive and call `std::terminate`. So those waits are `EXPECT_TRUE`, and the test carries on to release and join. In the repeated-run test I wait for the count to equal 4 rather than reach at least 4, so an extra paint does not slip through silently. The later size check still catches it either way.

The same unbounded spin pattern probably exists in other test files, for example waits on a callback counter, and those should get the same bounded treatment. A counter read without a lock also has to be written atomically on the library side; that needs a look wherever such a field is watched. The tests should pin down several things. A run paints in insertion order and updates the OSD exactly once after the last object. A stop mid-run skips the rest but still updates. Deletion during a run waits for the painting object to finish. Each of these should fail within the patience window instead of hanging when the behaviour breaks.